On Windows, the converter's `-o`/`--output-dir` option rejects folders whose names fall outside the ANSI code page, even though the folder exists. Input files with such names already work. Output folders should work the same way, so users with non-Latin folder names can write their outputs where they choose.

Today the `--output-dir` option is checked with CLI11's `CLI::ExistingDirectory`. On Windows, CLI11 probably looks the name up through the ANSI code page. A UTF-8 name such as "Ω 日" is then mangled, the folder seems missing, and parsing fails before any work starts. The rest of the program already treats names as UTF-8 through `Utf8Path`. Only the validator is out of step. Dropping the check would lose the early usage error, so I keep it. On Windows I use our own validator, which runs `std::filesystem::status` on `Utf8Path(name)` and returns the same two messages for a missing name and for a file. Elsewhere it simply returns `CLI::ExistingDirectory`.

The new function lives with the other command-line helpers, with a forward declaration of `CLI::Validator` in the header. The Windows test should create a folder with such a name and convert into it with `--iq-only -o`. It should pin down exit status 0 and check that the IQ file inside matches the expected bytes.